The header comments for the shell-start helpers say too little. They do not say what happens to the parameter text when a document or folder goes to the desktop opener, or how the splitter treats empty quotes and backslashes. Callers need these comments to match what the code does.

The comment on ShellStart says that an http(s) address, or an existing file that is neither executable nor a Windows program, goes to "xdg-open". It does not mention folders, and it is silent on the parameters. Since xdg-open takes one target, I would rather document that the path is its only argument and the parameter text is dropped than try to fold parameters into the call. The comment on SplitCommandLine covers blanks, quotes and "" inside quotes. It says leading and repeated blanks give no empty words, which a reader could wrongly take to mean a quoted "" gives none either. It also says nothing about backslashes, and Windows command lines treat those specially before a quote.

I still need to check the implementation against the new wording. Folders should take the opener path, and backslash runs should follow the rule: 2n before a quote give n and the quote groups, 2n+1 give n and a literal quote, and any other backslash stays as it is. Tests should pin down that a quoted "" yields an empty word, cover both parities of backslashes before a quote, cover a backslash that is not before a quote, and confirm that parameters never reach xdg-open.